The Tarsel panel's parameter builder is becoming a data-driven parameter map that other Tarsel variants can reuse. The rule tests still reach the panel's rules through the old Tarsel-specific entry point, and nothing checks how a rule behaves when it hands a name on to another rule. If such a rule calls back into one fixed list, a variant running its own rules would quietly fall back into the base panel's list. I want the tests to follow the new layout and to prove that re-dispatch stays within the list that made the call.

The RuleList tests currently include TarselRules.h and take the panel's rule list from tarsel::panelRules(). The Tarsel builder is being turned into a map run by a generic map builder, and TInsTarselDevices becomes an alias of TInsMapDevices. The panel's rules therefore now live in the map as tarsel::panelMap().rules. The existing ordering test, which expects 35 rules and checks which rule each name reaches, should keep working against that member with only the include and the accessor changed.

The real risk is in rules that apply other rules. A handler that forwards, say, "Outer" to "Inner" is only correct for a variant if it dispatches into the list that invoked it. If it names a fixed global list, a variant's map would jump into the base panel's rules without any sign. So a handler should dispatch through call.rules, the list that the RuleCall it receives came from, and not through a fixed list such as the panel's rules. This keeps each list self-contained and avoids the alternative of giving every variant its own copy of the forwarding handlers.

To pin this down, I build two lists from the same factory. Each list has an "Outer" rule that re-dispatches "Inner" through call.rules, and an "Inner" rule that records its tag and the value, then refuses with the text "inner". I dispatch on the second list first and on the first list after it. The test checks that the refusal comes back through the forward unchanged and that the recorded calls are exactly "second 5" then "first 6", which shows that neither list leaked into the other and that the order is kept. The test world supplies a real Tarsel device and host so the dispatch signature is satisfied.